Many unit tests check the last entry of a recorded list with `.back()`. If the code under test records nothing, that call is undefined behaviour and can crash the whole test binary. We want a clean, readable test failure instead, so one regression doesn't hide the rest.

Across the suites, expectations read the final element straight off a container. Examples are `sattumat.back()` here, `t.ui.äänet.back()`, `monta.janat.back().x2` and `m.Tarvikkeet.Työkoneet.back()`. Where a size is checked first, it is only an `EXPECT_EQ`, as with `sattumat.size()` against 27u, so execution carries on into `.back()` even when the list is empty. Many call sites have no guard at all. Turning those checks into `ASSERT`s would stop each test at the first problem, drop later diagnostics, and still leave the unguarded sites exposed. Writing an emptiness assertion before every call is noisy. So I'll put one small helper, `test::viimeinen`, in a shared support header and include it wherever `.back()` was used.

The element types vary: ints, strings, chart segments whose `x2` is read, and strings that get `.substr` called on them. The helper therefore has to be a template that gives back something usable even when the container is empty. I intend it to record a gtest failure and hand back a default value rather than touch invalid memory. `front()` on the neighbouring line has the same exposure and still needs a look. A test of the helper itself should pin down two things: an empty container yields a reported failure without a crash, and a non-empty one yields its last element.